Several source files have drifted out of the project's formatting conventions. Include blocks are out of alphabetical order, with a few headers such as BusyCursor, BoxLength and TypingPause wedged near the top. Some if/else statements sit on one line, and some lines run past the column limit. Bring these files back to the standard style so that formatter runs stay clean and future diffs show only real changes.

In the account search dialog, the includes for BusyCursor, BoxLength and TypingPause sit right after accounts/AccountSearch in the project block, ahead of core/db. They look like they were pasted in without being sorted. The textChanged handler also puts both branches of its if/else on single lines, choosing between typing_->start() and typing_->stop(). The customer search dialog, the browser, several report and migration forms, and the benchmark show the same pattern. They also have over-long calls and oddly wrapped QStringList initialisers. None of this changes behaviour. It just fails a formatter check and makes any later edit produce noisy diffs.

I am re-running the formatter rather than hand-editing, so the result matches the configured style exactly. That means alphabetical includes inside each block, each if/else branch on its own line, and wrapping at the column limit. Since the headers are only reordered, I need to make sure nothing depended on include order; a clean build confirms that. The logic stays identical: searchesOnTyping still decides whether the timer starts, and the cancel of the background search still runs first. No new test is needed. The existing search tests and benchmarks should pass unchanged, and the formatter check should report no differences.